Synchronous log calls and asynchronous records from other threads need to work together reliably. A synchronous LGLog::log must not return until every matching logger has received its record, even while other threads flood the queue with asynchronous records. Each thread's records, synchronous or not, must reach the loggers in the order that thread logged them, and none may be lost. The logging queue is being reworked for throughput, so this guarantee has to be stated outright and checked under several concurrent producers. Today only single-threaded synchronous behaviour is covered.

Today the logging queue hands asynchronous records over in batches. The first record of a batch submits one block that fans out every record, and later records join that open batch. Any other block closes the open batch first, which keeps records and blocks in submission order. Producers draw units from a counter capped by kMaxRecordsInFlight. Each give wakes sleeping producers at once, and spent records are kept in a deque for the producers to free.

I am replacing this with a queue of entries: records, blocks, and synchronous blocks whose callers wait. A synchronous caller that finds nobody handing records out does the handing out itself. One that finds another thread already doing it waits for that thread instead. Waking sleeping producers is also throttled: they wake once kUnitsPerWake units are free, or immediately when a batch ends or a single record is given. The spin now yields now and then, because the queue's thread may be waiting for the processor. These are exactly the changes that could let a synchronous call return before its record is out, or let records from one thread overtake each other. Both paths need coverage: the caller that drains the queue itself, and the caller that waits for someone else.

The test runs four threads with 3000 records each, and the mix of synchronous and asynchronous records differs per thread. A thread logs synchronously when i % (t + 2) == 0. I use the log context as the producer index and the line number as its sequence number. A small logger subclass checks that each record's line equals the count received so far for that context, then advances the count. Because the logger may run on the queue's thread or on a synchronous caller's thread, the counters are atomics in a vector sized to the thread count.

The test pins down three things. Right after each synchronous call, the thread's received count must already be i + 1. No record may arrive out of order. After joining all threads and calling flushLog, every count must equal kRecords, so no record is dropped.